When the program hangs on its way out somewhere a signal cannot reach, the fallback that saves the countdown record and exits within two seconds only covers the time before the event loop ends. A hang afterwards, such as the bus or the display not answering a window's or the panel icon's last words, is left uncovered. The fallback should cover that stretch too, never remove a lock file another copy now holds, and never write an older record over a newer one.

Right now main builds a QuitGuard whose action calls savePublished with a fixed 150 ms busy timeout and then unlinks a lock path captured once at startup. It connects aboutToQuit to QuitGuard::closed(). Once the loop ends, the guard stops, so a hang in the teardown after that point has nothing to end it. The captured path is also a problem. If this process has already let the lock go and a later copy holds that path, the guard would unlink that copy's lock.

I want the guard to stand through the whole exit instead of closing at aboutToQuit. I'll pass it two things. The first is a save that takes whatever time budget the guard has left, not a fixed 150 ms. The second is a check, ZOKARestoloClass::saveUnderWay, so the guard can tell that the owner is in the middle of its own write and hold off.

Because the guard may now fire while the owner is still saving, savePublished has to wait for the writing mutex until the deadline at most. It must skip a row equal to what was last attempted, so it never writes again what was already written or tried. For the lock, SingleInstance::removeHeld unlinks only the paths this process still holds, kept in a never-freed, mutex-guarded list that the destructor prunes. That means main no longer needs QFile, unistd or the timeout constant. The guard's own interface has to change to match, and I still need to look at how it uses the budget. A test should pin down that removeHeld deletes a held file but leaves one let go and later held by another process.